The state dump of the view does not say where an imported occupancy map lies in the world. Tests and debugging need to check the map's resolution, origin and pixel height after an import, and they need to see null for any other kind of map.

dumpState builds a JSON object for the view. It holds the status and the current working directory, and then the dialogs, scanner and data sections are added to it. The view keeps an optional MapGeometry in m_mapGeometry, which holds the resolution, the origin as originX, originY and originYaw, and heightPixels. None of this appears in the dump, so a script cannot tell whether an import placed the map correctly. I add a key named after the member, m_mapGeometry. I put the origin in as a three-element array so it reads like the usual origin triple, not as three separate fields. When the optional is empty I write an explicit JSON null instead of leaving the key out. That lets a test tell "no geometry" apart from a dump that is missing the key.

A test should import an occupancy map and check that the resolution, the origin array and heightPixels match the source metadata. It should also load a non-imported map and check that the key is present and null. If anything parses this dump strictly, it probably needs a look.